A registry scan can sit for a long time before the user presses Fix. In that time a program may be reinstalled or a missing file may come back, and the fix then acts on findings that are no longer true. It deletes or rewrites entries that are now valid, using backups and fix lines made at scan time. Before fixing, the findings should be checked again against the registry as it is at that moment, with fresh backups and fix lines. Anything that has stopped being broken should be left untouched and listed in the fix log.

Right now `Walk` goes through each listing, resets `inexact_` and calls the examine member function for every name while `state_.Scanning` is set. Each check adds to `state_.CategoryErrors`, `state_.Fixes` or `state_.NotBackedUp` as it finds problems. Nothing records which entry led to which finding. Once the scan ends, the only way to bring the findings up to date is to run the whole scan again, which is slow and throws away the user's context. The fix then uses whatever scripts and backups were produced when the scan ran.

My plan is to keep, during the scan, only the entries that actually produced something. I will wrap the examine call in `ExamineAndNote`. It counts `Fixes.size() + NotBackedUp.size()` before and after the call, and if the count grew it stores an entry with the check, the current `startupRoot_` and the name. A member-function pointer is awkward to keep around, so I will hold a fixed static list of the eleven examine functions and store the entry's position in that list as `check`. The startup check depends on `startupRoot_`, so the root goes into the entry too. `RecheckFindings` moves the stored entries out of the state and keeps a copy of every recorded description, including the not-backed-up ones. It then clears the error lists, `ErrorCount`, `Fixes`, `NotBackedUp` and `Examined`, and prepares fresh fix scripts through `pipeline_.PrepareFixScripts()`. It refreshes `folders_` and clears `ambiguousNames_`, then runs each stored entry through `ExamineAndNote` again. This means a recheck followed by another recheck still works.

Walk also processes pending input and skips entries when `Scanning` is off. If the user cancelled, the flag may already be false. So the recheck turns `Scanning` on for its own loop and restores the old value afterwards. It does not go through `Walk`, because the names are already known. The ambiguity set is cleared here and not rebuilt, because the recheck does not go through `Walk`, which is where ambiguity is noted. Whether a check reads `ambiguousNames_` in a way that changes its result is something I still need to look at.

To find which findings have gone away, I compare descriptions as a multiset. Each new description removes one matching copy from the earlier list, and whatever remains goes into `state_.NoLongerBroken`. I use a multiset and not a set, so that two identical descriptions where only one is still broken are counted correctly. A finding whose wording changed on recheck will show up as no longer broken while the new wording is fixed. That is acceptable for a log. The pipeline's report needs a new section with its own prefix so that these entries appear in the log. The header needs the declarations and a comment saying the recheck must be called right before a fix.

Tests should cover four things. A finding whose file comes back between the scan and the recheck should disappear from `Fixes` and appear in `NoLongerBroken`. A finding that is still broken should be rebuilt with the same description. A startup finding should be rechecked under its original root. After a cancelled scan, the recheck should still run and `Scanning` should be restored to its earlier value.